The demo service only speaks plain HTTP. The client now has to handle https service hosts, including a CA file and its own trust anchors. Because of that, `--demo` cannot be used to try the program, or to test it end to end, over TLS. When the demo is started together with the TLS option, the local demo service should serve https on its loopback port, using a certificate made for the session. The client should trust that certificate and be pointed at the https address. Plain HTTP demos must keep working exactly as they do now.

Today each accepted connection gets its own thread. That thread calls Serve with the raw tcp::socket. Serve reads request heads into a string buffer and hands each one to Answer, which writes the reply straight to the same socket. After Serve returns, the thread shuts the socket down in both directions and leaves the reaping to the accept loop. Nothing in this path knows about encryption. Host() returns "127.0.0.1:" plus the port, and the entry point puts that into serviceHost.

The smallest way to add TLS is to keep the request handling untouched and only vary what it reads from and writes to. Serve and Answer only use stream operations, so I will make them templates on the stream type. I will add a ServeConnection step in front of them. If no TLS context is set, it calls Serve on the plain socket. Otherwise it wraps the socket in an asio::ssl::stream<tcp::socket&>, does the server handshake, serves, and then calls the TLS shutdown. A stream that holds a reference to the socket fits here because the Conn still owns the socket, and the thread's existing plain shutdown still runs afterwards. I prefer this to a virtual stream interface or a second Serve function, which would duplicate the parsing. I also prefer it to a separate TLS service class, which would duplicate the accept, scripting and stop logic.

The TLS context lives in Impl as a unique_ptr. A null pointer means plain HTTP, so the existing default construction stays as it is. The constructor gains an optional TDemoCertificate. When one is given, it loads the PEM chain and then the private key from memory. Any error there becomes a std::runtime_error that names the cause, which matches how a bind failure is already reported, and the entry point already catches std::exception. If the handshake fails, the connection just ends quietly. A client that speaks plain HTTP to the TLS port, or one that rejects the certificate, should not bring anything down. The TLS shutdown error is ignored, because many clients close without sending close_notify.

Other parts have to change with this. ServiceHost() returns Host() with "https://" in front when TLS is on, because the client's URL splitting now accepts that scheme. The header has to declare the new constructor parameter and ServiceHost, and include the certificate type. In main, the certificate is generated when options.tls is set, its PEM is appended to the connection's trust anchors, and serviceHost is taken from ServiceHost(). I still need to check that TDemoCertificate::Generate produces a certificate valid for 127.0.0.1, or the client's verification will reject the handshake.

Tests should start the service with a generated certificate and check that ServiceHost begins with "https://". They should make a request over TLS with that certificate as the only trust anchor and confirm that a scripted reply comes back intact, including on a keep-alive connection. A plain connection to the TLS port should fail without disturbing the next TLS client. A malformed key should make the constructor throw. Finally, a service without a certificate should still return Host() from ServiceHost().